Several sources, including the long-sheet desktop tests, their shared fixture header, the tall-sheet test and `NotebookController`, do not match what the project's formatter produces. Some lines run past the column limit. Some are wrapped by hand in ways the formatter would not choose. In the fixture, `<QImage>` is out of alphabetical order among the Qt includes. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change in what any test or the controller does.

The long-sheet desktop tests work, but several statements are laid out in a way the formatter would not produce. The `seed` call in `SwitchingToALongSheetShowsItsEndAndTypesThere` puts its initializer list on the opening line and wraps the rest underneath. The `ASSERT_TRUE(XSession::waitFor(...))` lines, with the lambda inline, run well past the other lines in the file. So do the `inkBottoms` call inside the level check and the ternary that builds the wrapping lines. The `xdotool` argument list for the 500-line selection breaks at a different point than a column-limited fill would. The long `EXPECT_TRUE(level) << ...` stream chain is packed by hand.

The cause is not logic. These lines were probably written or wrapped before the formatter's current settings applied, or were never run through it. So the fix is to run the formatter over the affected files and accept its output, not to rewrap lines by hand. Hand edits would likely drift from the formatter again and bring the churn back on the next run. The formatter is the single source of truth for layout here.

I need to check that the result is whitespace-only. Each reflowed expression has to keep its tokens in the same order. The assignment inside the lambda, `(rows = numberBaselines(x.screenshot())).size() > 5`, has to stay intact. The `QRect` corner points in the `inkBottoms` call, `width - 80`, `contentTop`, `width - 16` and `contentBottom - 1`, have to stay as they are. The `xdotool` arguments `--delay 5 --repeat 500 shift+Down` have to stay in the same sequence. The streamed failure messages have to keep the same text and spacing, because they end up in test output along with the screenshot names `switched` and `wrapped`. The streamed message text must not change; only where the `<<` operands break can move.

The same pass touches other files, and I should include them rather than leave them for someone else to trip over. The fixture header that defines `numberBaselines` has an `inkBottoms` call that is too long. It also lists `<QImage>` after `<QJsonObject>`, and include sorting moves it ahead of the JSON headers. That reorder is harmless because each is a standalone Qt header. In `NotebookController::loadSheet`, the assignment of the too-long-line message to `m_tooTall` breaks after the `=`. The tall-sheet test goes the other way: its `EXPECT_TRUE(*onDisk == sheet.text + u'1')` message gets rejoined onto the assertion line, which shows this really is the formatter's choice and not a blanket "wrap shorter" edit. Other files in the project may need the same treatment, and I'll run the formatter across the tree to catch them.

There are no behavioural edge cases to handle, since nothing executes differently. The only risk would be a macro whose expansion depends on line layout, and `ASSERT_TRUE`/`EXPECT_TRUE` with a trailing `<<` chain do not depend on it. `__LINE__` values shift for the asserts whose lines move, but that only changes the line numbers reported on failure.

No new test is warranted. What pins this down is that everything still builds and that the long-sheet, tall-sheet and controller-related tests pass unchanged. Running the formatter again over these files should then produce no further edits, so a format check in CI would stay quiet from here on.